Menus created from a title in the main window have no object name, so tests and style sheets cannot find a given menu. The status bar labels for the hint, mesh, selection and frame time also sit flush against each other and the bar's edges. I want each menu addressable by name and the labels given some breathing room.

Right now menuNamed looks for an existing menu action with the title. If it finds none, it returns a fresh menuBar()->addMenu("&" + title) and never sets an object name. A test that wants the View menu has to walk the menu bar's actions and match on text that includes the ampersand, which is brittle. Setting the object name to the lowercased title plus "Menu" when the menu is created gives names like "viewMenu" that findChild can use. The reused path returns action->menu(), and that menu was named when it was first made. Titles with spaces would keep the space in the name. That is probably fine but worth keeping in mind.

For the status bar, I give all four labels the same horizontal contents margins of 6 on each side and 0 top and bottom. Looping over them in one place keeps the labels consistent. The window tests are being regrouped, so a test should pin down that the named menus can be found by their object names.